Long player names are cut off in the player panels, so with a default name like "Mannschaft" all four panels can read the same and the player's number is lost. The number must always stay visible, and the name should use the panel's room up to the score.

Today the panel is split at a fixed 64% of its width. The name label gets " " plus the player's name and a width of split - 4, and the score takes the rest. A long default name such as "Mannschaft 3" or "Grandchildren 2" gets clipped at its right end, which is exactly where the number sits. So four panels can show identical captions. The fixed split also wastes room: the score only ever needs the width of its largest value.

I'll size the score label to the width of the card count (at least 10) plus a trailing blank, capped at half the panel, and right-align it. The name then gets everything left of the score. For the caption I'll add a helper in this header that takes the caption, the font metrics and a width. If the whole caption fits, it returns it unchanged. If the last word parses as a number, it elides the lead with "…" in the room left after the number and appends the number. Otherwise it plainly right-elides the caption. Qt's elidedText returns an empty string when even "…" doesn't fit, so the number then shows alone.

A test should load four players with each of several default names in the sample's bold Arial 11. It should check that:
- each caption ends with its player number;
- each caption fits its label;
- the name label and the score label both stay inside the panel and don't overlap;
- all four captions differ;
- a short name like "Jugador" appears whole.